The playlists show each song only by its file path, which is hard to read during a show. There should be an option to show a song's tag title and length in the lists instead of the path. The path should still be reachable as a hover hint, and the mark on the song that plays next must stay.

Today FollowingSongDelegate only draws the display text, which is the entry's path. It prefixes kFollowingSongMarker and italicises the entry flagged by kFollowingSongRole. The new showTitles option needs the lists to show something else, built from a tag cache. The underlying models should keep their paths, because the following-song mark, saving and playback probably all read those paths. So I keep the data as it is and change only how the delegate renders it. I give the delegate a settable function that maps an entry's path to its shown text. When that function is empty, drawing stays exactly as it is now. The marker is added after the mapping, so the following song is still marked when titles are shown.

Once the text is replaced, the path would otherwise vanish. So I override helpEvent: with a mapping set, a tooltip event on a valid index shows the raw path. Every other case falls back to the base class. The caller still has to set or clear the mapping when the option changes and repaint once tags arrive. Tests should check that the marker prefix and italics survive the mapping, that the text is unchanged when no mapping is set, and that the tooltip carries the path.